When the pick timer runs out, the second side's automatic pick only ever chooses among the outfield players. It should be able to pick from any candidate group, such as goalkeepers, searching from a starting point and skipping whatever the cursor is on. The goal is that timed-out picks behave correctly in every phase of the draft.

Today ChooseAutomaticOutfieldPlayer(start) hard-codes the outfield range. Any other group, goalkeepers for instance, would need a copy of the same search loop. I'd rather generalise it into ChooseAutomaticCandidate(first, count, start). It searches the range [first, first + count) once, beginning at first + start and wrapping around. It passes over the candidate under the cursor and returns -1 when nothing is free. Call sites probably just pass the outfield bounds where they used to pass start alone.

Edge cases to handle: start should be reduced modulo count so the wrap stays inside the range. A count of zero, or a range where only the cursor's candidate is free, must return -1 and not loop forever.

I'm also splitting the menu handling out of UpdateScene into its own UpdateMenu(dt), so the scene update stays readable. Tests should pin down:
- wraparound within a group,
- skipping the cursor's candidate,
- the -1 result,
- ranges other than outfield.